Tests that touch the window's remembered menu switches each redirect QSettings to a temporary folder of their own, copying the same lines into every suite's setup. A suite that forgets can write into a location shared by every checkout on the machine, and suites can then see each other's leftovers. The language test also keeps its own bench that starts the simulated device and opens the port, which duplicates the shared simulated-window helper. Every test run should keep its settings in a folder of its own without any per-suite setup, and the window tests should share one bench.

Right now the language test's initTestCase checks a QTemporaryDir member, points QSettings::setPath at it for both NativeFormat and IniFormat in the user scope, and then installs English. The replug and traffic-log suites do the same, and they also turn on QStandardPaths test mode. That makes three copies of the same setup. The isolation only holds for suites that remember to do it, and any new window test has to copy it again.

The test main already gives each test binary, and every program a test starts, an empty configuration home: it creates a QTemporaryDir and exports it as XDG_CONFIG_HOME. That is where the window's settings belong. I don't want to rely on QtTest's test mode for this, because it keeps settings under ~/.qttest, and every checkout on the machine shares that folder. So I'll have main set the user-scope QSettings path for both formats to configHome.path(), right beside the environment variable. That has to happen before QtTest creates the test object, so no suite can write settings anywhere else. After that, the per-suite initTestCase blocks and their settingsDir_ members can go. In the replug and traffic-log suites the whole slot goes away. In the language test, only the Translation::Install call stays. One thing to keep in mind: all suites in one binary now share one settings folder for the whole run. Tests that depend on a setting being remembered, such as the traffic-log test that reopens a window and expects StampMemoLines to be checked, still work. But a test that needs a clean slate can no longer count on a fresh folder per suite, and I should look at whether any test depends on that.

The second cleanup is the EnglishBench class in the language test. It starts SimProcess on the example profile, remembers the profile, shows the window, turns on fast completion, puts the pty into Edit1, clicks Button3 and checks that the channel is open. SimWindow, which the replug test already uses, probably does the same thing when it is given an empty argument list and its default for opening the port. I need to confirm that it really opens the port by default and loads the example profile, because noChineseButTheProfiles expects four tabs because the example names an interface file. Once that is confirmed, both test slots can build a SimWindow instead, and the SimProcess and WindowFixture includes can go.

The English translation is still installed in initTestCase, before any SimWindow is built, so the controls are created in English as before. cleanupTestCase still restores Chinese.

For checking, the existing assertions are enough. The English action texts, the absence of Chinese outside the profile's texts, the tab count, and the remembered StampMemoLines in the traffic-log test should all pass as they do now. It is also worth confirming that a run leaves nothing behind in ~/.qttest or in the real user settings.